The worksheet test scripts cannot check graphing directly. Today each sheet's tests look at shared hand-over fields (graph source, title, schedule years) through their own probes, which tie tests to plumbing rather than to what a graph actually shows. Scripts should be able to ask how many graphs were requested and what the last graph's bars and title were, for every worksheet alike.

Right now the common script probes cover a control's text, grid rows, messages, dialog calls, focus, beeps, menu showings, message detail, caption, file and printouts, but nothing about graphs. So the savings, mortgage and goal sheets each add their own probes reading some of ws.shared.GraphSource, GraphTitle and ScheduleYears. Those fields describe what was handed over, not what was drawn. Since the worksheet now records requested graphs in ws_.graphs, I would put two probes in the shared table next to "menu". "graphs" gives the count. "graph" gives the last one's bar count and title joined by a space, or is empty when nothing has been requested. Checking ws_.graphs.empty() before calling back() covers that empty case. This is better than keeping per-sheet probes, because every sheet gets the same check for free.

The header comment listing the probes needs both names. The savings and goal tests then drop their years/graph/title probes, and the mortgage tests drop their graph probe. Instead they press Alt+S and expect, for example, "graph=25 Investment value at end of each Year". After a change they expect "graphs=0", which pins down that no graph is drawn from stale figures.